The launcher's file plumbing works in raw handles. Tests wrap them in UniqueHandle, compare against kNoHandle, and infer whether the log failed from the handle value. We want files to be owned objects that open, close and move cleanly, so that callers stop juggling sentinel handles and the log's state is explicit.

Today OpenFile returns a raw handle. Callers adopt it with logFile.Reset(...) and drop it with Reset(kNoHandle). GetLogState guesses the log's state from the handle: kNoHandle means None, a valid handle means Open, anything else means Failed. That ties the meaning of "none" to one particular invalid handle value. So I am making OpenFile return a File that owns itself. It is assigned by move and released with Close(). JavaArchive and WriteLog take a File pointer, and SetSearchLog takes nullptr instead of kNoHandle. Because a closed File can no longer tell "never tried" from "tried and failed", OpenLog records a logState_: Open if IsOpen() is true after opening, otherwise Failed. GetLogState just returns that field.

In this test, the archive-missing case calls RemoveFile rather than DeleteFile, to match the renamed fake OS call. The launcher's log is closed before the fresh instance reopens kLog with FileShare::None, since both cannot hold it at once. The test still has to confirm that no forged size causes a large allocation and that each failure writes its own entry. Other tests follow the same mechanical rewrite, and the header timestamp now comes from Now(). Whether logState_ is ever reset when logFile is reassigned directly, as these tests do, probably needs a look.